Today page layout (contexts and tags) can only be worked out from a page decoded into a wide string. Pages stored as standard UTF-8 have to be decoded first just to be scanned. Layout should also come straight from the UTF-8 text, with places given as byte offsets, so those pages can be handled without that conversion.

Right now the header offers pageLayout for a std::wstring only. The helper tagName is an inline function tied to std::wstring_view. It slices the name out of the text at tag.begin plus one, or plus two for a closing tag, for tag.nameLength characters. None of that arithmetic depends on the character type. So I'll make tagName a template over Char taking std::basic_string_view<Char>, rather than writing a second narrow copy. I'll also declare an overload of pageLayout taking const std::string, documented as giving byte offsets. Tag names and delimiters are ASCII, so byte offsets and lengths line up with the same fields.

The UTF-8 pageLayout still needs its definition in the source file, and callers elsewhere are getting UTF-8 helpers to match. The wide convenience wrappers such as pageContexts stay as they are. A test should run both overloads over the same ASCII page and get identical spans. It should also use a page with multi-byte characters before a tag, and check that tagName on the byte string returns the right name at the byte offsets.